With `--json`, the quorum commands (start, and those that print a summary) do not print the server's reply exactly as Tamsy sent it. They parse it and then reserialize it, which can change number formatting and other details. Scripts that consume this output need the reply byte for byte as received.

Today `expect_ok` checks the status and then returns only the parsed `response->body`. By that point the raw text of the reply is gone. `print_summary` and `print_start` then call `print_json` on that parsed value, so JSON output is a re-rendering of the reply rather than the reply itself. The response reader now keeps the received text next to the parsed body, and there is a `print_reply` that writes that text when it is present. So I want `expect_ok` to hand back the whole `ApiResponse`, and the printers to take it.

Decoding for the human view continues to use `reply.body`, and so does `start_state_error`. The gate-rejection path now gets `*response` instead of the body, so `render_gate_rejection`'s signature probably changes too. Every other caller of `expect_ok` needs checking. A test should pin down that `--json` output keeps formatting such as large or fractional numbers exactly as Tamsy sent them.